Starting the program loads more than it needs. The window icon is an SVG, so the first paint pulls in the Qt SVG module and an icon-engine plugin, and painting the main window can also bring in image-format plugins. That costs start-up time for a picture most runs hardly look at. Start-up should use only ready-made PNG pictures, read as PNG, while the icon stays complete at all its sizes and the About window still shows its 32×32 picture. A test should catch any return of these libraries at start-up.

Today ApplicationIcon() builds a QIcon straight from the SVG in the resources. The first time the window icon is needed, Qt loads the SVG icon engine and the libQt6Svg library behind it. The program code around it is being changed to use PNG pictures drawn from the SVG when the program is built, each read by a reader fixed to the PNG format so that no plugin is probed. The Fusion group-box frame is also put into the pixmap cache ahead of time for the same reason. None of this shows up in behaviour, so I need a test that fails if any of it slips back.

The most direct check is what the process has mapped after start-up. I plan to read /proc/self/maps, keep every line that has a path and ".so", take the path part and drop duplicates. After StartApplication(), waiting for Form1 to be exposed and forcing a repaint, no mapped path may contain libQt6Svg, "/imageformats/", "/iconengines/" or libQt6PrintSupport. A test that only looks for missing things passes whenever the reading is broken. So it also has to fail when the list is empty, and it has to find libQt6Widgets exactly once, which shows the parsing really sees the libraries. On failure the whole list goes into the message so the cause can be read straight off it.

Order matters. A library that has been mapped stays mapped for the rest of the process. If another test in the same run opens a window that loads one of these libraries first, this check would fail for the wrong reason. So the new slot comes first among the test functions, and it says why in a comment. The windows that StartApplication() creates must go away even when a check fails partway through, so a small local object calls DestroyApplicationWindows() from its destructor. init() and cleanup() stay as they are.

Removing the SVG must not lose the icon. The test therefore checks that the application icon offers exactly the sizes 16, 32, 64 and 128, and that Form1's window icon has the same sizes. It also checks that the 32×32 image is really drawn: the pixel at its centre is opaque and the corner pixel is not fully opaque. A blank or failed read would fail one of these.

Last, the About window. TForm3 sets its picture in showEvent, so the test shows Form3, waits for it to be exposed, checks that Image1 holds a 32×32 pixmap and closes the window again. That needs Unit3.h, plus QLabel for the pixmap, QIcon, QGuiApplication and QFile as includes. The comment at the top of the file should also say that start-up reads PNG only.